When reprocessing of incoming invoices after a tax rule change is stopped partway, for example because the user leaves instead of retrying, some items stay recorded under a rule whose validity no longer covers their entry date. Nothing brings them back up afterwards, so they stay wrong until someone notices. When a rule is next opened in the incoming-tax parameters editor, the user should be told how many such items belong to it and be asked whether to reprocess them now, under the rule that is valid on their entry date, without creating another rule version.

Today `Reprocessa` runs one reprocessing pass when a rule is edited and a new version is made. It drives the `TF_Parametros_Imposto_Entrada_Reprocesso` window over the selected items and passes the new id into the ICMS, IPI or PIS/COFINS slot. If that run stops, the invoices already finished stay done. The other items keep the old rule id even though its validity now excludes their entry date. The editor never looks for these items again, so they stay on the wrong rule.

I am adding `OfereceReprocessoPendente(Tax)` to the editor. It reads the current rule's id from `Regras(tax)` and returns early if the query is inactive, the query is empty, or the id is null. It then asks the rule-reprocessing module for the pending items and filters them with `PendentesDaRegra`. That filter keeps an item when the rule is either the one recorded on the item or the one that now covers it, so opening the old rule or the new version both bring the items up. The confirmation message gives the count through `DoisDigitos` and names the tax. If the answer is anything other than Yes, the method returns and the edit goes on unchanged. I could have sent the items back through `Reprocessa`, but that path makes a new version. Here the covering rule already exists, so I reuse the reprocess window and pass `grupo.cobre` as the target id. The items are grouped by the rule that covers them, and each group gets its own window run over a shared `Q_Item_Pendente` query and update object.

For edge cases: items that no rule covers, or whose covering rule is the rule they already carry, are counted as `sem_regra` and never offered. If one group's run stops, meaning `NotasConcluidas()` is less than `NotasTotal()`, I stop the loop so later groups are not started behind a failure. Whatever is left is offered again the next time the rule is opened. The window is held in a `unique_ptr` so it is freed in every case. The header needs the new method declared, and the place that opens a rule for editing has to call it; that call site still needs checking.

A test should interrupt a run by raising a lock error on the second invoice, pressing Sair, and then clearing the error. It should confirm that each stranded item has 17 as its recorded rule and the new version as its covering rule, with `sem_regra` at zero. It should check the exact zero-padded message. Answering No must leave the items as they are. Answering Yes must reprocess them under the existing version, leave `ItensForaDaVigencia` empty, and keep the rule count the same.